Exporting a scene, importing the file and exporting again should give the same file, but two kinds of scene still drift. In a 16-bit file with normals, the stored normals are slightly shorter than one, and they do not reliably come back to the same stored values on the next export. When one object is shown by both a skinned node and a plain mesh node, the first file holds its index buffer and box once, but the re-exported file needs to do the same. Both should survive repeated round trips byte for byte.

The exporter normalises each normal and, for a 16-bit file, cuts every component toward zero to a half float. A stored normal is therefore cut from a unit vector and sits just inside the unit sphere. If the importer hands that shorter vector back as the normal, the next export normalises it again. That lengthens it a little, and cutting the result can land on a different 16-bit step. The value then changes on every round trip. The existing normalFor search finds a candidate that normalises back to a stored normal, but it is built for full floats. The 16-bit case needs its own answer.

What I want for half data is a vector that, after the exporter's normalise-and-cut, gives exactly the stored bits back. Each stored component fixes an interval from its 16-bit value up to the next step, away from zero. Together those intervals form a box, and I need a point where the unit sphere passes through it. Often the sphere crosses the box's middle. Sometimes it only grazes a corner or edge, so a simple normalise of the stored vector is not enough. A unit normal such as (0, 0, 1) should come back unchanged. A negative zero has to keep its sign, since cutting toward zero preserves it. An infinite component should pass through rather than be forced onto the sphere. I am putting that search in a separate routine, probably named halfNormalFor, with a unit test. The test takes hand-picked bit patterns, normalises the result and checks each component for sign and for lying in its step's interval. It also covers the unit and infinity cases.

At the round-trip level, I am adding a test that writes normals in every direction. It uses a golden-angle spiral over 150 triangles, one normal per corner, written at nine digits so the document itself adds no noise. The run uses --half --normals. The second file must equal the first, and the third must equal the second.

The shared-object case is a different sharing problem. The object "Quad" is both the base of a skin stack, "Skinned", and shown directly by a plain node. The first export writes one index buffer for it, but after import the two nodes have to be recognised as showing the same geometry again. Whether that happens depends on how the skin's vertices are brought back into object space. If the skin matrix differs from the node's transform, or 16-bit data has rounded positions far from the origin, the recovered vertices may not match the plain mesh exactly. The exporter would then treat them as separate and write the buffers twice. Which node is visited first may also matter.

So the test covers three cases. In the first, the skin matrix equals the node's translation and the skinned node comes first, with normals. In the second, the skin matrix is the identity, the node is moved elsewhere, and the plain node comes first. In the third, a far, rotated transform is used under --half --normals, where rounding bites. A bone node references a geometry object with the bone class id. For each case I check that the first file's root has exactly one index buffer and that files one, two and three are identical, using SCOPED_TRACE to name the failing case.

The test file needs cmath for the spiral, plus iomanip and sstream to build the normals document. Whatever import-side change restores sharing still needs a look when I make it. The tests only pin the observable outcome: a single index buffer and unchanged files across round trips.